When sending mail fails because the server refused something, the error shown is often libcurl's vague summary instead of the server's own reason. This happens when the client closes the session with QUIT after the refusal, because the final reply is then the closing "221". The server's refusal text should be reported.

Today TSmtpReplies keeps only the last complete reply and its code. SendMail uses that reply as ErrorText only when LastCode() is at least 400. When a 5xx comes back and the session then ends with QUIT, the final reply is "221", so the last reply is no longer the refusal. The user then gets curl.ErrorText(rc), something like "Weird server reply". I want a second piece of state that remembers the last 4xx or 5xx. Making LastCode smarter would change its meaning for any other caller.

The rule for keeping that state matters. Any reply of 400 or above replaces it. A 221 leaves it alone, because the goodbye after a failure does not cancel the failure. Any other positive reply clears it, so a temporary 4xx that was followed by a successful step does not linger as a false reason. SendMail should then prefer Refusal() when it is non-empty.

Tests should pin down four cases:
- 550 followed by 221 still reports the 550 text.
- 450 followed by 250 clears it.
- A multi-line refusal is joined correctly.
- The result is empty before any reply arrives.